Several test files have lines longer than the project's column limit. Long EXPECT_EQ and ASSERT_EQ calls, string concatenations and one-line function bodies run past it. The code should be rewrapped to fit the limit without changing any behaviour or expected text, so the formatter check passes and the tests are easier to read.

In the UnattendedData test, two EXPECT_EQ calls compare a refusal's line against long literal messages. One is the "before the logs begin" text, which is built by concatenating with load.state.DataDirectory. The other is the "day has not begun" text. Both run past the column limit. The same kind of overlong line appears in the ReportCommand, Findings, DayReport and JudgedMinutes tests. The cause is purely layout: these lines were written wider than the configured limit.

I am wrapping them the way the formatter would, breaking after the first argument and indenting the continuation. I am not shortening or splitting the message literals, because the expected strings must stay byte-for-byte identical to what the code emits. Splitting a literal into adjacent pieces would invite a mismatch, such as a lost space. The one-line At helper becomes a braced body over several lines. Nothing new needs testing. The existing assertions must still pass unchanged, which shows that only whitespace moved.